Reading and writing the settings files report failure in a different way for each action. Load and save throw. Export answers with an outcome code. Import hands back a stored exception that the form has to rethrow just to show a message. The form has to know each action's quirks, and a failure can escape past the code that should report it. Each action should report its outcome the same way, as message text the form can show directly: why it was refused, what stopped it, and whether a file went missing. Success messages should appear only when the action really succeeded.

At present `BtnExportClick` switches on `settingsync::exportToTweakFile`. On `Unsettled` it asks `m_stoppedLoad.exportRefusal()` a second time for the text. On `FileWentMissing` it returns quietly. Anything thrown from the whole-write check or the writes gets past that switch and has to be caught somewhere higher up, which still needs a look. `BtnImportClick` gets an `ImportOutcome` holding a `std::exception_ptr` and pushes it through `m_runner.run` with `std::rethrow_exception`, only so that the runner shows it. Load and save simply throw, and `loadFromGameFiles` hands `std::current_exception()` to `StoppedLoad`. Four actions therefore need three ways of handling a failure.

I plan a single `WalkResult` carrying `refusal`, `error` text and `fileWentMissing`, returned by all four actions, plus a form helper, `showWalkError`, that shows the error and reports whether there was one. Keeping the enum and adding an error case would still need a second channel for the text, and rethrowing through the runner is the awkwardness I want gone. In export, the refusal is checked first, before anything is written, and is shown directly. An error or a missing file then ends the click without the success message. In import, a missing file returns at once. An error is shown instead of the "loaded from" message, but `CycleAllChanges` still runs, because a partial import has changed values. Load's catch narrows to `std::exception` to get `what()`, so I should probably confirm the INI layer throws nothing else. The tests swap the `errorOf` wrappers for `.error` checks. They should pin down that a refused export leaves the tweak file byte-for-byte unchanged and that a good export has empty refusal and error text and no missing file.